Inside a declaration, pressing F10 from the menu does not open the balance screen (command 72), which should list the "R E C E I T A S" section. The key is wanted there because F10 is the balance shortcut within a declaration, not a menu-bar key.

The declaration menu sets up its keys in CHAMA_SET: an Esc handler tied to giro_depth, the Alt+W binding that calls SAL_DEC while TEMP_SAL is below 99, and others. F10 gets no handling of its own there, so pressing it in a declaration probably falls through to the generic menu-bar behaviour and never reaches command 72. I'll push F10 with an empty action and record it in bound_, like the other temporary bindings. That releases the key for the declaration's own command table for as long as the menu is active, and bound_ probably lets the binding be undone when the menu is left. I prefer this to special-casing F10 in the menu-bar code, which would affect every screen.

The scenario test gets F10 added to the existing walk. After leaving form 7 with Esc, it presses F10 from the menu, takes a snapshot and exits with Esc. The expected snapshot count moves from 4 to 5, and the fifth snapshot must show "R E C E I T A S". The extra Esc keeps the exit sequence ("s" to confirm) in step, and the existing checks on snapshots 0 to 2 stay as they were.